The save-then-load test for the copies' option file only compares the saved file with the text the same formatting code produces from the image, plus a line count of 12 and a " 128" prefix. If the packing put a setting in the wrong byte, or the file's number spacing or line endings drifted, the test would still pass. I want it to state exactly what the file must contain after the test's edits: every packed byte in its place, with the real separators and line endings. That way a change to the on-disk format or the byte layout shows up as a failure.

Right now `SaveThenLoadGivesEverySettingBack` saves to a temp file, checks the completion box, and then compares the file with `copy::Option_File_Text(w.Copy_Image)`. That is the production formatter applied to the production packing, so it is true by construction. The extra checks are weak. `std::count` of '\n' being 12 says nothing about a missing '\r'. A `substr(0, 4)` of " 128" only pins the channel count. A misplaced byte, a wrong default, or a changed number format would all go unnoticed.

I'll write the expected file out by hand: twelve rows of sixteen numbers. Rows 0-3 hold option bytes 0-63, with values only where the copies own a byte or a default sits. Rows 6-9 hold records A and B. Rows 4, 5, 10 and 11 are all zeros. A short comment will list which option bytes the copies own (0-2, 4, 10, 13, 23-28, 45, 46, 49-56), so a reader can see why the nonzero entries sit where they do. From these rows I build the exact text: each value as " v ", and each row ending in "\r\n". Then I compare the whole file to it. I also keep a check of the first 20 characters, because a short readable prefix mismatch is easier to diagnose than a 12-line diff. A checked-in golden file would also avoid the circularity, but keeping the numbers inline keeps the layout next to the test that explains it. With `std::count` gone, `<algorithm>` is no longer needed.

This fits the other test edits going on. The display tests probably move from named byte constants such as `kChannCountByte` and `kCompByte` to literal indices for the same reason: the expectations shouldn't lean on the code under test. The test must pin the exact bytes, including the zeros in untouched rows and the CRLF endings. The load half of the test stays as it is.